Importing a large calendar file is slow. Each event is stored as its own item through the full record machinery: made, filled, saved and expanded. Most imported events have no exceptions, so their stored occurrences are exactly what the first expansion produces. The import should store these much faster and still write exactly the same rows as today. Callers that need the current one-at-a-time behaviour, such as tests comparing the two, should still be able to ask for it.

Today StoreEvent copies the event, makes its texts storable in the database's character set, creates a new item with calendar.NewEvent(), fills its fields, and saves and expands it as a record. Every event goes through this path inside transactions of kImportBatch events. That costs a fresh item and fresh statements per event, which adds up on big files.

I plan to split StoreEvent into StorableEvent and FillItem, so a bulk path can reuse the text fixing and the field setting. Events with no removedStarts and no removedDays keep their expansion unchanged, so their occurrences and expansion markers can be computed up front with the item's new ExpandFirst. They can then be written through one reused item and statements prepared once, the TKobCalitmWriter in itemwriter.h. Events with exceptions still need occurrences removed after expansion, so they stay item by item. I will add an EventStore parameter that defaults to Bulk. Keeping ItemByItem available gives a reference to compare against.

A transaction that fails is retried event by event, item by item, so one bad item is still logged and skipped. Loaded events are read again at the end. The test has to compare both modes column by column across calitm, calpol and calmsg, including the generated keys, so both modes must draw keys in the same order. It should also check that row counts in every other table match, and cover reminders, whole-day events, old series, series with exceptions, and an event without a summary.